Escaped HL7 values can still break a message. A declared truncation character passes through raw. So do the bytes that frame messages on the wire (0x0B, 0x1C, NUL), which can split an MLLP stream. Separately, --check misses field names that don't exist when they sit in branches that never run. Both should be caught.

Today Escape turns the escape character and the four separators into E, F, S, R and T, and turns CR and LF into X0D and X0A. Everything else is copied as is. Delimiters holds no truncation character, so a fifth MSH-2 character is never recognised. I'll give Delimiters a truncation field that defaults to NUL, meaning none, and have the template parser fill it when MSH-2 has five characters. Escape then writes P for it, guarded by c != '\0' so an undeclared one matches nothing. After CR and LF it writes X0B, X1C and X00 for the framing bytes. The header comment has to describe all of this. Tests should check each new sequence, and check that NUL becomes X00 and not P when no truncation character is declared.

For --check, MessageBuilder only reports a name problem when the expression fails. I'll add set_check_names and a check_names_ flag, default off. With it on, Evaluate also looks for unknown names when the expression succeeds. A test should cover an unknown name in a branch not taken.